The command that the help text prints for setting the update addresses currently runs silently. On success it writes nothing, so a user who pastes it into a shell gets no confirmation that it worked. The user also cannot tell which addresses were stored or which settings file was changed, and that file can sit in different places. After a successful run the command should print one line naming the check address, the download address and the settings file it wrote to.

Today the update-service test runs the helps command as a user with a temporary home and requires the output to be empty. It then reads the stored addresses back through HttpUpdateService::ReadCheckUrl and ReadDownloadUrl. Because the command prints nothing, a user gets no feedback: it is not clear whether the values landed, what they were, or which store file was touched. That last point matters because the store can live in different places, which is what the settings-store report test exercises.

The wanted output is a single line of the form "Set CheckURL to X and DownloadURL to Y in FILE." followed by a newline. For this test the file is the registry.db under .config/ravensight in the user's home. Echoing the values the command actually applied is more useful than a bare "done". Naming the file tells the user where to look when the program later reads something else. The message should come from whatever writes the values, so that it reports the real destination and not a guessed path.

In the test I build the expected string with a small lambda taking the check and download addresses. I assert it on the first run, on the rerun that replaces an older typed CheckURL in place, and on the run with the local server's URL and a custom page. Together these pin down that the line reflects the arguments given each time. The settings-store report test in another file also expected empty output and needs the same message, with its own file path.